When saving an image to a full disk, the user sees only the format writer's own complaint about being unable to finish the file, or sometimes nothing useful at all. The error should carry the system's reason for the write failure, which is the part the user can act on.

Right now, after RunWriter I only report pending.WriteError() when the save was not aborted and the stream failed. When the disk fills, the writer usually notices first. It records its own message and sets Aborting, so the system's reason from pending.WriteError() never reaches the user. Also, when a wrapping stream sits over the file, stream.Failed() may not reflect that the underlying file failed.

So I check file.Failed() first. In that case I keep any message the writer already left, if we aborted. I clear the existing error so that Fail can set a fresh one, and I report "writer message: system reason", or just the system reason when the writer said nothing. The old stream.Failed() path stays as the fallback. The later Keep() and other steps still look at Aborting, so I should check whether Fail sets it, and make sure the combined failure doesn't also trigger Keep.

I still need to confirm that progress offers Message() and ClearError(). A test should simulate a file that fails partway through writing, both with and without a writer abort, and check that the final message includes WriteError's text, prefixed by the writer's message when there was one.